When a run's process can't be read in /proc because of EMFILE, EACCES, EIO, ENOMEM or a stat text that is cut short, that run is judged to have ended. A live holder can then lose its history lock. Only "no such process" should count as ended. Any other failed read should decide nothing and be looked at again. A run that could not read its own start should still be judged sensibly.

Today the process-start helper returns nullopt both when the process is gone and when the read of /proc/<pid>/stat fails or the text is malformed. So StateOfRun reports Ended for a living process whenever the read hits a transient error. RunOwner::Start is a plain integer defaulting to 0, so a run that could not read its own start looks like one that started at tick 0. I'll make Start optional and have RunOwnerText write "start=" with an empty value for it, which ParseRunOwner reads back as none. I'll also add a RunState::Unread for this machine and PID namespace when /proc could not be read this time. Ended stays for "no such process", a zombie, or a different start. A run with no start and a live process of its number becomes Unknown, since it may be that very process. With no such process it is Ended.

The lock code that takes over from any non-Alive holder after a wait must be narrowed to Unknown only, so that Unread is looked at again rather than judged. Other callers of StateOfRun probably need the same look. Tests should fail each open in a child with ENOENT, ESRCH, EMFILE, ENFILE, EACCES, EIO and ENOMEM, and check the state for live and ended runs, with and without a start. They should also round-trip the empty start.